This file strips nlohmann's "[json.exception.…] " prefix from JSON error messages with a helper of its own. Other code that decodes JSON probably needs the same tidy, readable error text. Share one cleanup so every decoder reports errors the same way and the logic isn't duplicated.

Right now decodeInfo catches nlohmann::json::exception and passes e.what() through a local withoutExceptionID. If the message starts with "[json.exception.", that helper drops everything up to and including the first "] ". Otherwise it leaves the text alone. Nothing else in this file uses it. Other parts of the project that decode JSON probably want the same cleaned message. Keeping a private copy here invites each decoder to grow its own slightly different version.

I'll move the behaviour into a shared base helper, base::JSONErrorText, in "base/json_error.hpp", and have decodeInfo call it. The local function goes away. I still need to check that the shared helper keeps the same edge cases as the local one. Text without the prefix must pass through unchanged. A prefix with no "] " after it must also be left as is. A test should pin down both the stripped case and these pass-through cases.